The way abidiff's exit status is turned into a verdict lives in a private helper inside the comparison code, so tests can only reach it by running a full comparison. Every status bit should be checked directly, against what the tool documents: errors, usage errors, bits the tool does not define, signals and failed starts. That check matters because a misread bit can hide a real ABI break.

Right now `classify` sits in an anonymous namespace next to `compareBinary`. It returns Failed when the process did not start, died by a signal, or set any bit other than 4 (`kAbiChange`) or 8 (`kIncompatibleChange`). Otherwise bit 8 means IncompatibleChange, bit 4 means Change, and nothing set means NoChange. The existing test, ExitStatusDecidesHowTheComparisonEnded, goes through the whole comparison, so each status needs a fake tool run. That makes it costly to cover combinations like 5 or 20. I'll move the function out of the anonymous namespace and declare it in the header as `classifyAbidiffStatus`. The header then needs `platform/process_runner.h` for `ProcessResult`, and a comment saying how the bits are read. The logic stays exactly as it is, and `compareBinary` calls the new name. Writing a second copy of the logic only for tests would let the two drift apart, so I'm not doing that.

The new test should pin down a table of cases. 0 is NoChange. 1, 2 and 3 are Failed. 4 is Change. 5 is Failed, because a change must not mask an error. 8 and 12 are IncompatibleChange. 16 and 20 are Failed as undefined bits. A kill by signal 9 is Failed, and so is a process that never started. When a case fails, the message should print the exit status, signal and started flag.